The standard DCI polytriangle routines (flat, colorized, Gouraud, Phong, textured) hand work back to the renderer chain whenever they give up on the integer path: they pass to the floating-point DC form, or Gouraud without colours drops to the flat form. Each of these sites looks up the renderer from the rendition and names a separate action entry point, so the pattern is repeated and easy to get subtly wrong. I want these hand-offs to go through the project's common mechanism for re-entering the chain, with the same arguments and the same behaviour as before.

Today every re-dispatch in these polytriangle routines follows one shape. The function calls a per-action entry such as KD_Action_Draw_DC_Polytriangle or KD_Action_Draw_DC_Textured_Polytriangle, passes rendition->renderer() as the first argument and then the rendition and the payload. This happens inside the lambda given to handed_to_float_form, where floats replaces points. It happens once more in the Gouraud routine, which falls back to KD_Action_Draw_DCI_Polytriangle when colours is null. The renderer argument that each routine receives is not used for any of these calls. The renderer is always looked up again from the rendition, and that is why the include of renderer_data.h is there.

The routines themselves are fine. The problem is that each hand-off has to know two things by hand: which renderer to start from, and which free function matches the action. The span rasterizer has the same pattern. It caches rendition->renderer() in a local named top for dot and Index8 image re-dispatch, and it spells out KD_Action_Draw_DCI_RGB32_Image. A single dispatch that is keyed by a slot tag and takes only the rendition puts the "where to start" decision in one place. It should probably also let the compiler check the argument list against the slot's signature. So I will switch these sites to KD_Next_Action with the matching KT_Slot_* tag, and include renderer/next_action.h in place of renderer/renderer_data.h. The routines still receive the renderer parameter. It is only the include that changes. I still need to check that this file uses nothing else from renderer_data.h. If it does, that declaration has to come in through the new header, or the old include stays.

I could instead just tidy the existing calls, for example by caching the renderer in a local the way the span code does. That keeps the starting point and the per-action naming spread across every caller. The slot-based form matches what the neighbouring raster code is being moved to, so the two stay consistent.

The edge cases are mostly about keeping argument lists exact. The Phong call carries normals, colours, positions and parameters. The textured call carries colours, parameters, parameter_width, w and vectors. Colorized keeps its single flag. The order must match each slot's signature. Inside the float lambdas the payload must stay floats and not points. The Gouraud null-colours fallback must keep the integer points and still return right away. The drawable early-outs and the early return after a successful float hand-off do not change. The lambda still captures by reference. I should also check that KD_Next_Action resolves to the same starting point in the chain as rendition->renderer() did. If it starts somewhere else, for example at the renderer after the current one, the behaviour would change, and that needs to be deliberate and confirmed.

Tests should put a recording renderer in a chain. For each polytriangle variant, force the float hand-off and check that the matching DC slot is called exactly once, with the same count, the float points, and every extra argument passed through unchanged. Another test calls Gouraud with null colours and checks that the DCI polytriangle slot is called with the original integer points and that no Gouraud filling happens.